The window placement tests spend a whole separate test on the case where the system lacks MonitorFromRect and GetMonitorInfoA, as on Windows 95 and NT 4.0. That test starts its own window, resizes it and repeats setup the restore test already does. The same check belongs as a closing step of the restore test, so the suite gets shorter without losing coverage of either case.

RestoreAppliesStoredValuesAndKeepsTheWindowReachable already has a started window, a stored placement and a local RECT r. The width it checks is 300. WithoutMonitorCallsTheWorkAreaTakesTheWindow calls Start() again and moves the window to 400 by 300. It then checks two things with monitorFromRect cleared: a stored Left of -300 is kept, and a -5000/-5000 position is pulled to the work area's top-left with the width unchanged. I fold those checks into the end of the restore test. The comment about Windows 95 and NT 4.0 moves with them, and I reuse r instead of declaring it again. ResetSystemCalls() stays as the final line.

The catch is the numbers. With the inherited width of 300, a Left of -300 would put the right edge at 0, so the whole window would be off screen. That no longer tests "kept as stored". A Left of -200 leaves the same 100 pixels showing that -300 left at width 400, so I use -200 and expect -200 back. The far-off case should still land on work.left and work.top. Its width expectation becomes 300, because the window is no longer resized. The test should still show that a partly visible window is kept and a lost one is brought to the work area at its own size.